The run plot always shows speed against position over the whole run. Long runs, and stops where position barely moves, are hard to read. Users want to plot against clock time, and to limit the plot to a range of positions or clock times, from the command line.

Today the header's PlotRecorder takes only a PlotSeries, and PlotSvg takes only the scenario and the result. The page's x range comes from series.lowPosition and series.highPosition, stretched to at least 100 m. Brake intervals are drawn from the interventions' low and high positions. Nothing can choose what runs across the chart or trim the run to a window.

I will pass a PlotView into both PlotRecorder and PlotSvg, defaulting to an empty view so existing callers and tests stay as they are. The recorder keeps a copy, so it can probably skip frames the view does not show and decimate only what is plotted. I keep the view in one place rather than adding loose flags to each call, because RunOptions needs it as well to carry it into the run. PlotSvg must map every layer through the chosen axis: the x range in time gets a 10 s minimum, brake intervals are clipped to the window and skipped when empty, and tick labels use the clock. Tests should pin the time axis, clipping at the window edges, and unchanged output for the default view.